CreateProjectile only makes player shots. Kinds 1 and 2 still return null, so enemies have no way to fire bullets or seekers. Kind 1 should make an enemy bullet and kind 2 a seeker, and any other number should still give null.

Right now CreateProjectile switches on the kind and only handles 0, returning a PlayerShot; every other kind falls to a null default. The header comment says the same. I'm adding case 1 for an EnemyBullet and case 2 for a Seeker, leaving null as the default. The header comment gets updated to match. The new kinds probably need finer control over motion than MoveAndWrap gives. A seeker most likely has to know when it crossed the world seam, so it can correct a tracked target or heading.

I'm splitting MoveAndWrap into a protected Move and a protected Wrap rather than having subclasses copy the wrapping logic. MoveAndWrap then just calls the two in order, so PlayerShot keeps its behaviour. Wrap returns the shift it applied to x: 0, +W when x was below zero, or −W when x was at or past W. That lets a subclass react to the shift. When no game exists the width is 0, and a negative x then gives a zero shift. The factory test should check that kinds 0, 1 and 2 make the right types and that 3 and -1 still give null.